The desk logic reads the paper settings' mode switches directly through the cryptic raw fields `LxKs` and `YxCk`. A reader can't tell from the code which switch means examination versus practice, or whether a retake is allowed. The settings should answer these questions by name, so the exam/practice branching reads plainly and stays in one place. Behaviour must not change.

Today every branch that separates examination from practice tests the `LxKs` field directly. That happens in `beginExamFlow`, `choosePaper`, the close path in `showControl`, the journal start in `enterQuestions`, `endAttempt`, `turnedBackAsHandedIn`, and the boundary message in `Frm_Basic::step`. The retake decision reads `YxCk`. What these abbreviations mean is unclear from their names, and each caller has to know that a true `LxKs` means examination. I want the settings type to say what it means with `isExamination()` and `allowsRetake()`. Every caller then asks that question instead of poking at a field.

Each call is a plain substitution. `isExamination()` must return exactly what `LxKs` held, and `allowsRetake()` exactly what `YxCk` held. Inverting the meaning by mistake would silently flip practice into examination. So I'll keep the accessors trivial and leave the fields and how they are loaded alone. `perType()` is already used this way, so the pattern fits. After the edit I'll search the whole project for any remaining direct reads of `LxKs` and `YxCk`, not only the files I touched. A test should build settings with each flag on and off and check that both accessors mirror the flags. Ideally another test checks that practice still ends at once in `endAttempt` and examination still leads to the password step after a paper is chosen.